Two Python-binding source files each define their own private class that owns a Python object reference, and the two copies have already drifted apart. Wanted: one shared reference-owning helper used by both, so fixes and behaviour stay consistent and the duplication goes away.

Right now this file defines a `Ref` class in its anonymous namespace. It is a move-less, non-copyable owner of one new reference. It calls Py_XDECREF in its destructor and offers get, take and reset. Another binding file has its own `Ref` with only get. The two are private duplicates, and one is a subset of the other. I want a single definition in a header, `PythonRef.h`, that both files include. The shared class must keep take and reset, because this file depends on them. The other file will simply not use them. Putting the class in the `norldb4py` namespace is probably fine, but a named class there would clash with any other `Ref` left in an anonymous namespace of a file that includes the header. So I need to check that no other file in the project still declares its own.

Semantics must stay exactly the same. That means Py_XDECREF on null, take clearing the pointer, and reset dropping the old object before storing the new one. Copy must stay deleted. Existing Python-binding tests that exercise the conversion paths should pass unchanged. It would also help to add a check that error paths leak no references, for example by watching refcounts after a failed conversion.